Reading and writing model files report failure in two different ad-hoc ways. `ImportModel::read` returns a `ModelReadResult` in which a null `model` means failure and an `error` string says why. `ModelJSONWriter::toJSON` returns an optional and fills an error string passed through an out-parameter. Because of this, every caller, including the tests and the fuzz target, has to know each convention and can mix them up. Reading and writing should report success or failure in one uniform way, with the error message travelling alongside. The mapping-agreement tests in this file also need to keep compiling and checking the same things.

At present the tests call `ImportModel::read(golden(name))`, get a plain `ModelReadResult`, and treat `read.model` being non-null as success. After that they reach through `read.model` for the category lists, tags and net-worth logs. `ModelJSONWriter::toJSON` is dereferenced directly on the assumption that it succeeds. The failure mode lives inside the result object itself, so "did it read?" and "what did it read?" sit in the same struct. The writer carries its error separately, through a QString out-parameter. This split is the whole problem: there are two shapes for the same idea.

Elsewhere in the project, the reader and the writer are moving to `platform::Expected`. That type is testable as a bool, gives access to its value with `->` and `*`, and exposes `error()` and `errorIfAny()` for the message. So `ImportModel::read` becomes `platform::Expected<ModelReadResult>`, and the success value still carries `model` together with the unreadable-parts information. I could keep `ModelReadResult` as the failure carrier and only convert the writer, but then callers would still branch on two styles. Wrapping the successful result keeps `hasUnreadableParts()` and `unreadableSummary()` on the value, where they belong, and moves the hard error out.

In this file the adjustment is mechanical. `ASSERT_TRUE(read)` replaces `ASSERT_TRUE(read.model)`, and every `read.model` becomes `read->model`. That covers the three `compareList` calls, the `nwLogArray()->at(r)` lookup, the equality checks against the generic `MVX_Model` from `MAPJSONAdapter`, and `isEqual(read->model.get())`. The `*ModelJSONWriter::toJSON(...)` dereference still works, because the Expected supports `*`. I keep the `<< name` diagnostics so a failing golden case is still identifiable. One edge worth keeping in mind: a successful read should always carry a non-null model, so checking only the Expected's truth before using `read->model` relies on the reader holding to that. That probably deserves a look in the reader itself.

The tests themselves should pin down the same behaviour as before. The writer's output for the three golden files ("valid-full", "missing-keys", "flags-numbers-and-booleans") must match what the declared mapping writes, and the generic adapter must read the written "valid-full" bytes back to a model that is both `==` and `isEqual` to the one the reader produced. The other callers change in the same pass: the format tests, the golden-file test, the JSON syntax test and the fuzz target. They take the error text from `errorIfAny()` or `error()` instead of the old fields and out-parameters.